The raw-byte statistics path keeps per-channel byte counts and first-seen positions in two parallel tables inside one template function, and then weighs in the 256 byte values inline. The logic is hard to follow, the two tables have to be kept in step by hand, and it cannot be reused by code that tallies a single channel's bytes on its own. I want per-channel byte tallying to be a self-contained, reusable piece with the final weighing compiled once outside the header. Every channel's statistics must come out exactly as they do today, including the x value taken for each byte.

Today `RawStatistics` builds one vector of 256-entry count arrays and another of 256-entry first-position arrays, one pair per channel. For each position in [first, last) it reads the record once. For each channel it bumps the count for that channel's byte, recording the position when the count was zero. Afterwards it walks raw values 0 to 255 and, for each value with a nonzero count, feeds a `StatisticsAccumulator` with `xs` at the first position, the mapped value from `valueOf[k]`, and the count as a weight. The counts, the first positions and the weighing loop all sit in a header template, tied together only by the index k.

I want a small class that owns both arrays for one channel. Its `Add(position, raw)` holds the single increment and the first-seen update, and its `Result(xs, valueOf)` does the weighing. `RawStatistics` then shrinks to one vector of counters: it still reads each record once and dispatches bytes by offset. A free helper taking the two arrays would also be possible, but it would leave callers holding the parallel tables in step, which is the awkward part. Since `Result` does not depend on the template parameter, I can define it in the source file next to `StatisticsAccumulator::Add`, so it is compiled once.

Behaviour has to stay the same. The weighing loop still runs raw values in ascending order and adds them to the accumulator in that order, so the floating-point sums should match. The stored position is still the absolute index into `xs`, not an offset from `first`. Entries in `firstAt_` for bytes never seen are never read, because the loop checks for a nonzero count first. An empty range gives all-zero counts and the accumulator's empty result, which is the same as before.

A test should check multi-channel results against hand-computed values. It should use a nonzero `first`, so that the x for each byte comes from the first position where that byte occurs. It should also cover repeated bytes counting as weights, and an empty range. A direct test of the counter on a single channel would cover the new standalone use.